Today a deployment keeps its records only in a SQLite file inside the data folder. That ties it to one machine and one process. It also means each open keep-alive connection holds a worker thread. We want to keep the records on a PostgreSQL server so that several instances can share it. Users need a way to point a deployment at that server, and a way to move an existing deployment's records and secrets over. SQLite stays the default. Connections should also no longer be limited by the worker count.

The settings struct now carries `threads = 96`, described as HTTP worker threads that each hold one keep-alive connection. `database_path()` is the only place the store is found, and it is always a file in `data_dir`. I am adding a `database_url` string that may hold a postgresql:// URL. Because that URL can carry a password, it must never be logged and must not be written into the default settings file. Next to it I add `database_location()`, which gives the URL when it is set and the file path otherwise. That lets `store::Database` take one string, and callers no longer have to branch on which store is in use. Validation should accept both the postgresql:// and postgres:// prefixes. An empty value keeps SQLite.

With connections decoupled from workers, `threads` becomes the small pool for database work, defaulting to 4. A new `max_connections`, default 20000, caps open sockets; connections beyond it are refused with 503. Moving a deployment needs secrets written over whatever is already there, so I declare `write_secrets` with mode 0600 beside `ensure_secrets`. Tests should pin down that the URL takes precedence over the file and that a URL with a bad prefix is rejected.